The gallery screenshot test renders both themes, but no row in it shows its hover state, so a regression in the hover fill would never be caught or seen. The gallery picture should show one row under the pointer with its hover fill fully drawn.

In the GalleryTest RendersBothThemes case, the gallery is built, sized, shown, given a snackbar, and then grabbed. Nothing puts the pointer over a widget, so each HoverRow is captured idle. Other stylesheet work touches the same sheets, for example the QToolButton minimum size and the low colour in addIndicators. A picture with a hovered row would make changes to the hover fill visible.

Moving the real cursor is unreliable in a headless run. Instead I find the first HoverRow with findChild and send it a synthetic QEnterEvent at a small local point. The fill is animated, so a grab taken straight away would catch a faded state. I wait with QTest::qWait for HoverRow::hoverAnimationMs plus a margin so the fade can finish. That constant probably has to be reachable from the test, which needs checking. If the gallery contains no HoverRow, the step is skipped. The QEnterEvent and QTest includes are needed for this.